The source tree does not match the project's clang-format style. There are one-line function bodies, comment columns that are out of line, and lines that run past the column limit, in headers, sources and tests. The wanted result is for the whole tree to pass the formatter unchanged, so that later changes show only real edits and a format check can be enforced.

In this header the IdByte enum puts its trailing comments one column further out for kIdPort and kIdElement than the formatter wants. The constexpr helpers idTag and idController each sit on a single line with their body. The configured style probably does not allow short functions on one line, since every other file gets the same treatment. I apply the formatter's output and do not tweak by hand, so a rerun is a no-op. The change is whitespace only. The enum values, shifts and masks in idByte and withIdByte stay the same.

The same pass touches the other headers, sources and tests, such as the long ASSERT_EQ calls, the kElementKinds table and the test case arrays. It has to stay purely cosmetic there too, so the one risk is a stray semantic edit. No new test is needed. The existing ObjectId and ParameterStore tests should build and pass unchanged, and a format check over the tree should come back clean.